The site tag that ends a page title is built by a static helper on ReportSection, so plan pages and tests have to reach into report-section code for it. The tag should be available as a standalone model function, so that printing code can use it without depending on ReportSection.

This file is a test that prints two short sections in one report run. Each page title is "Table ", then the page, a comma, then ReportSection::SiteTag(CurrentProject().site). The tag describes the project's site, so it belongs with the model. It is moving to a free function SiteTag declared in model/sitetag.h. The plan pages that build titles with it, such as the water supply, granular and non-granular monitoring plans, switch to the free function at the same time. I could keep a forwarding static on ReportSection, but that leaves two names for one thing, so every caller moves to the new one.

Here I only include the new header and call SiteTag directly. The reflowed PrintInCell call passes the same arguments as before: the cell's left edge, the same text, true and 0. The test already checks page order, orientation and labels, so a change in the title string need not show up in what it checks. If ReportSection::SiteTag is removed, other callers probably need a look.